The reader and report tests all build a full application session, with its window, playback and history, even though the code they test needs none of those. The tests then depend on far more than the code they exercise, and they hide whether the reader and the report can really run on their own. The test fixture should be able to set up either kind of session, an application session or a report-only session, in the same temporary program folder with the same data files. The report, reader, listing, tempo-scan and file-helper tests should use the report-only kind.

Today every test here declares a TestSession. That fixture makes a fresh temporary program folder holding the program's data files, then owns a full Session behind a unique_ptr and exposes it through operator* and operator->. The channel-table, program-change, note-statistics and overflow tests in this file only load a MIDI file, read or set fields such as song.ProgramChangeCount, song.QuietParse and song.CurrentTrack, and call BuildReport. None of that touches the window, playback or history. So the fixture builds an application session these tests have no use for, and it ties them to that session.

Rather than write a second fixture class that copies the folder setup, the platform and the song writing, I plan to turn the fixture into a template, SessionFixture, parameterised on the session type. The folder, the ScriptedPlatform, WriteSong and ReadBytes stay shared. Two aliases, TestSession for the Session and ReportTestSession for the ReportSession, keep every existing TestSession user compiling as it is. Those are the command and window tests. operator* and operator-> must return the parameter type, so that functions taking the narrower session, such as BuildReport, ListingLine and ReadSongTempo, receive it directly. Since the constructor and destructor become template members, they probably need to move into the header or get explicit instantiations for both types. That needs a look where they are defined now.

In this file the change is only the declared fixture type in each test. The helpers called here have to accept a ReportSession: LoadAndReport and Load, reached through the fixture, and BuildReport, reached through *t. The song fields these tests read or set, song.ProgramChangeCount, song.QuietParse and song.CurrentTrack, must exist on that type too. If any of them currently takes a Session&, it must be loosened. That is worth checking before switching, because a compile error there would show a real dependency on the application session. The same swap applies in the tempo-scan, file-helper and listing tests. That includes the static ReadBytes calls and the Line helper's parameter type.

The tests themselves pin down what they already did. The report stops on a drum key above 127. The counters carry past 32,768 controller events without stopping. Program-change positions and velocity and time counts stay the same. The new point they make is that all of this holds on a ReportSession with no window, playback or history behind it. The application-session tests keep using TestSession unchanged.